The dock does not cope with being small. In a narrow dock the three moderation buttons sit in one fixed row, and a long user name in the sign-in row widens the panel, so both push the dock wider than OBS's own docks. When OBS makes the dock short, the content gets squeezed instead of scrolling. The chime and remote-control check boxes take up room under the pending list even though they are set once and rarely touched.

The dock should fit roughly the width of OBS's other docks, and whatever does not fit should scroll. Separately, the session totals line should say since when it is counting.

Today `setupUi` puts everything directly on the dock in one `QVBoxLayout` with 8-pixel margins. In order, that is: the update banner, the sign-in row, a sunken separator, a `QHBoxLayout` holding the three moderation buttons, the connection and feedback lines, and the splitter with the two panes. The widest item's width sets the dock's minimum. The moderation row asks for the sum of three button widths. The status label has no word wrap, so a long name widens the dock. The chime and remote boxes are appended under the pending pane with `addBelow`, which adds to that pane's minimum height. Nothing scrolls, so when OBS gives the dock less room than these minimums add up to, the content is clipped or squeezed.

I want the dock always to fit the room it is given, with the surplus scrolling. So I wrap the content in a frameless, resizable `QScrollArea` and reparent every widget onto that content widget. There is a catch. A scroll area gives its widget at least the height the widget asks for at that width. The splitter's lists would ask for their preferred heights and scroll the whole dock far too early. I therefore give the content a small subclass whose `heightForWidth` returns the layout's `minimumHeightForWidth`. The outer area then scrolls only once the lists are at their smallest, since the lists scroll on their own above that.

For width, wrapping beats shrinking. The moderation buttons go into a small flow layout. It places items in a line and starts a new line when the next item would overrun the right edge, unless it is the first on the line. It reports height-for-width, and its minimum size is just its widest item, so three buttons no longer set the width. The status label and the update label get word wrap. The separator goes, and margins tighten to 6. The two check boxes move into a settings widget behind a checkable "⚙" tool button in the sign-in row, hidden until the button is toggled. I considered keeping them under the pending pane and letting them scroll, but they cost vertical room exactly where the queue needs it.

Once everything can shrink, the dock needs its own `minimumSizeHint`, or it could collapse to nothing useful. I take a fixed width of 250, about as narrow as OBS's docks. For height, I walk the content layout up to the splitter and sum each visible item's height at the usable width, using height-for-width where an item has it. That usable width is 250 less both margins and the style's scroll bar extent. To that I add one whole pending row, from the pane's `oneRowHeight`. The pane's minimum is now set to a realistic wrapped message at the list's width, and it is updated on resize.

The totals change rides along. `m_countingSince` holds the time the session's counting began. In `showState`, whenever signed-in status disagrees with whether that time is valid, I set it to now on sign-in or clear it on sign-out, then refresh the totals. `showTotals` passes it to `summary`, whose new signature in the totals code still needs a look.

The tests' `dockLine` helper finds labels as direct children of the dock, so it must now search the scroll area's widget instead. One test should pin down the settings. The remote box starts hidden, the tool button shows it, it mirrors `remoteControlAllowed`, and clicking it toggles the session's setting both ways. The totals test should check that the line reads "Ta sesja (od HH:mm): …" with the time of the panel's start. It should allow for the minute turning over during the test, and it should check that an older listed donation is not counted.